Several acquisition tests set up a file-output run for device 1 with the same four setval commands. They enable file output, point the file name at run.txt in the scratch directory, set the acquisition count and set the acquisition time. The block is copied into the last-frame tests and the slow-client test, and only the count and time change between copies. A change to how a file run is set up would mean editing every copy. I want that setup stated once and shared by these tests. Each test should still do exactly what it does today.

Today each of these tests opens a command client and sends four requests through expectOk. The requests are ACQ_FileOutputEnabled=TRUE, ACQ_FileName set to scratch.hostName("run.txt"), ACQ_AcqCount and ACQ_AcqTime. The parameterised LastFrameOfRun test builds the count with std::to_string(c.acqCount) and appends c.acqTime as a string. The other tests write the values as literals: 1000 and 0.2, 1000 and 30, 2 and 0.1, 3 and 0.1. The slow-client test in another file repeats the same block with 2 and 0.1. The only real variables are the count and the time. The device number and the file name are the same in every copy.

So I'll add a small inline helper next to expectOk in the shared test header. It takes the LineClient, the ScratchDirectory, an int count and the time as a std::string. I keep the time as a string and don't make it a double. The values are written in the request exactly as the protocol sees them, such as "0.2" or "30". Formatting a double through std::to_string would give "0.200000" and quietly change what goes over the wire. The parameterised case already holds acqTime as a C string, which converts to std::string without trouble. The count is a plain int and goes through std::to_string as the parameterised test already does.

I considered also folding in the StatusClient creation or the "start 1" request, but I'm leaving them out. Some tests send requests between setup and start. ErrorsAndTheirLogMessages checks getlastframe and the journal log before enabling file output. LastFrameOfRun runs twice in a loop after one setup. Bundling start would not fit those cases. The helper covers only the configuration, and its doc comment says so: device 1 writes `count` frames of `seconds` each to run.txt and its pictures in the scratch directory.

One detail to keep intact is the order of the calls in ErrorsAndTheirLogMessages. There the disabled-output error is checked first, then the setup, and a comment sits between the file-name lines and the count lines. That comment explains that the frame number is -1 before any frame completes. I'll keep it just above the helper call so it still introduces the start and getlastframe checks that follow. The helper still goes through expectOk, so a failed setval shows up as a non-fatal expectation with the request text attached, exactly as before. That is not an ASSERT, and that behaviour is unchanged.

All five last-frame call sites in this file change to the helper, and so does the slow-client test. I should grep the rest of the test tree for any other copies of the four-line block and convert them too. Probably the header only needs the existing includes, but std::to_string needs string, and that is surely already included for expectOk's signature.

This is a pure refactor, so no new test is needed. The existing tests are the check: they must send the same requests and pass as before. The values that matter most are the exact time strings, because they decide frame pacing and which frames the tests expect. I'll compare each call's arguments against the literals it replaces before running the suite.